When the update download is redirected, the updater can't tell the user what went wrong. A redirect to a non-HTTPS address, such as an ftp one, or a redirect loop that never ends should be refused. The program must stay untouched, and the user should get a clear message saying which of the two happened.

The refused-update test already covers a wrong signing key and a version that isn't newer. Each case publishes something, runs the update and checks the exact message, and the program is left as it was. The package download can also be redirected. I want two more refusals: a redirect to a non-HTTPS target gives "The update address must use HTTPS.", and a loop gives "The update server redirected too many times." Failures seen by run_update_check also need to say the cause, not echo the raw transport error text. So the "cannot reach" path now ends with a human sentence, for example "No connection could be made to the update server."

The download client probably has to check each hop's scheme and count the hops itself. That code still needs a look. For the tests, I publish the package and then point /brimlow.bin at an ftp address or at itself with a 302. Both refused-update cases should keep the program untouched. The package-request counter next to them probably needs checking against the new cases. In the other test, a chain of six hops should trip the limit. I'm not pinning the exact limit.